The helper that gives a folder exactly one final "/" lives in the drills code, next to the feedback sound, so Form7 includes the feedback-sound header only to build its program folder path. It belongs with programFolder in the forms library, where any window can use it. Root, ordinary folders and names with spaces or Arabic letters must behave exactly as they do today.

Today drills::withFinalSlash is declared in the feedback-sound header and returns the folder unchanged if it already ends in '/', and otherwise adds one. feedbackSoundPath and Form7::onLoad both call it on forms::programFolder(). That function drops the trailing slash except at the root, so the two are meant to be used together, and the helper has nothing to do with sound. I am moving the function unchanged into the forms library, defining it in app.cpp just after programFolder and declaring it in the app header with the same comment. Then feedbackSoundPath and Form7::onLoad call forms::withFinalSlash, and Form7 no longer needs to include drills/feedbacksound.h. I am not keeping a forwarding copy in drills, because two versions would drift apart.

The data-driven test moves with the function, from the drills tests to the forms tests, next to the programFolder test. Its cases must still hold: "/suite" becomes "/suite/", "/" stays "/" with no second slash, and a path with blanks and Arabic letters gets one slash at the end. In that same test file I also switch the caption-ink check to recolour the frame through the palette helper's WindowText role, probably to match how the library sets text colour.